When standard output is a pipe or socket that the caller has put in non-blocking mode, and the reader is slow, the program gives up. It treats the full pipe as a write failure and reports lost output. The program should wait for the reader and deliver the whole report.

Today writeAll loops over write, retries on EINTR, and returns errno for any other failure. A descriptor that someone else set to O_NONBLOCK fails with EAGAIN or EWOULDBLOCK as soon as the pipe is full. That return is probably what makes the program print its German write-failure line and exit with the lost-output status. The pipe is not broken, though. The reader just has not caught up. I could clear O_NONBLOCK on the descriptor. But the descriptor and its flags belong to whoever handed it to us, and the file description may be shared with them. So I leave the mode alone and wait instead.

On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry poll on EINTR. Then I loop back to write, so a partial write still advances text and count. I still return errno for any other error, and EINTR still just retries. The header comment should mention the waiting. A test should make a pipe with a small capacity, set stdout non-blocking, and hold back the reader until the pipe is full. It should then check for exit status 0, nothing on stderr, and the full expected output, byte for byte.